In the showcase, the Contacts and Sent Messages pages are still empty placeholders. They should show real sample data: contacts and sent messages read from a local database file. When that file cannot be used, each page should say why instead of showing a blank area.

BuildPages creates every page hidden and pushes it into pages_. It then fills only the standard-controls and skin pages, so the contacts page (command 2) and the sent-messages page (command 4) stay bare. The main form needs kContactsCommand and kSentCommand next to the existing command constants. I want one data-file handle opened once per build and shared by both pages, so the file is located and prepared a single time. I will call OpenShowcaseDataFile on ShowcaseDataFolder and pass the result to BuildContactsPage and BuildSentMessagesPage.

Opening per page would duplicate the create-or-validate work, and it could report a problem twice in different words. If the file has a problem, OpenDataGridPage replaces that page's grid with a DataProblem label. Because of that, BuildPages does not have to catch anything itself.

A test should check these points:
- With a good file, both pages get their grids.
- With a broken or foreign file, each page shows the DataProblem label.
- The other pages are still built either way.